Relocation entries are silently dropped for operands whose target lies outside the program's range, or whose shape no entry can describe. The wanted outcome is that targets anywhere in the 16-bit address space are relocated, and that any operand which cannot be relocated gets a warning on its line. This matters because a relocated binary otherwise breaks with no sign of why.

Today RelocContext carries start and end. The list pseudo-op's AddEntry skips any target below start or above end, and it quietly returns when the width and byte-select combination fits no entry kind. The instruction-side Relocate builds its own entry with separate logic. Both paths decide for themselves and never report anything. I want one place on the operand, AsmOperandSymbolic::Relocate, that maps the expression's relocation form to Word, Low or High. It warns through the program when nothing fits. Since addresses wrap at 16 bits, a target before start can be encoded as a wrapped offset. That makes end unnecessary, so I drop it. I add an AsmPrg pointer so the warning can be raised.

In this header that means removing end, adding program, and exposing WaitsFor and Value on AsmInstrEquates. That probably lets the program name the line an unresolved equate is waiting on. Whoever builds RelocContext needs to set program and stop setting end. Tests should check a word operand pointing before start and a low-byte operand. They should also check that a warning appears for an operand that moves in a way no entry describes.